Downloaded updates are written into the program's own folder: the DST rules file, the newsletter picture, the fetched new program, and the installer. When the program is installed from a package, that folder is probably system-owned and not writable by the user, so retrieving updates or fetching a new version fails. These downloads should go to a per-user data location so that updating works on a normal packaged install, including on an account that has no configuration folder yet.

Right now retrieveUpdates writes the DstRecord to ProgramDir plus kDstFile and the picture to ProgramDir plus kPictureFile. FetchNewProgram writes the new program to ProgramDir plus kNewProgramFile. TTimesFrm::DLDBtn_Click does the same with kInstallerFile. Each of these goes through WriteFileAtomically, and any failure is sent to retrievalFailed or downloadFailed. In a packaged install that directory is probably read-only for the user, so every one of these writes fails. I could just point ProgramDir at a user folder, but it presumably still has to name where the program and its bundled files live. So I'll route only the write paths through DataFileForWriting from state/data_files.h. I expect that helper to resolve into the user data directory and create that directory if it is missing, which covers the fresh-account case. Readers of dst.txt and ct.pic will probably need to look in the user location first and fall back to the bundled copy. I still need to check that. The started new.exe path must also come from the same place it was written.

The tests should stop assuming ProgramDir. The retrieval tests should check dst.txt and ct.pic under UserDataDirPath(). The fetch tests should expect new.exe to be written and started from there. The full-filesystem test should override the user data dir with OverrideUserDataDir instead of assigning ProgramDir, and it should still assert that no temporary file is left behind. A package-level test should start the unpacked program on an account with no config folder.